The disc ripper is still behind a build switch. Without it, choosing Rip does nothing, and the accessor for the rip windows can return null. The copy feature is now ready, so it should always be built in. Rip should open the rip dialog and follow whether a disc's album is loaded. Cancelling a copy must stop the ripper cleanly, and the progress window should go away once the ripper has stopped.

TCommandDialogs creates TRipWindows only under KORVO_RIPPER_READY. Without that switch, BindState falls back to BindEnabled on the CmRip action, and Open(CmRip) just returns true without doing anything. The header documents Rip() as null in a build without the ripper. I'm dropping the switch throughout. FRip gets built in the constructor's initializer list, BindState hands off to FRip->BindState, and CmRip calls FRip->Open. The statebinding include was only used by the fallback, so it goes. Rip() can now return a reference, because the pointer is never null. Callers of Rip() will probably need a look.

The tests under the switch now run too, and the progress window's closing needs a look. TRipProgressDlg::reject keeps the window open while the ripper stops. Finished closed it with close(), which probably ends up in that same reject path, so the window could stay open. I'm giving the dialog a Finish() that sets a flag, so reject then really closes it. The new test should click Cancel and check that the Cancel button turns disabled. It should then wait for ripEnded and check that the progress window is gone or hidden, that no message box appears, that the summary reads "The copy was cancelled" when results exist, and that CmRip is enabled again.